When a quantity with a thousands separator such as "1,500" is typed against an item, the stock warning should treat it as the same number the grid cell takes from it. It should not read it as 1, and it should warn above the shown balance. Otherwise large, over-balance quantities slip through unwarned.

The stock panel test pins which typed quantities warn against the balance shown for TST0001. "7" does not warn and "8" and "7.01" do. "12x" warns and "x" and "-5" do not. The Service code never warns in any letter case. The list has no grouped number, though. I suspect the warning check reads the text with its own parse that stops at the comma and sees 1. The cell itself probably reads "1,500" as 1500. So the panel stays quiet on a quantity far over the balance.

The fix is to have the warning take the quantity the way the cell does, through the same reading, rather than patch a second parser with comma handling that could drift from the cell again. I should check that "12x", "x" and "-5" keep their present outcomes under the shared reading. The test should add "1,500" against TST0001 expecting a warning, with a note that it is read as the cell reads it, not as 1.